TableView and CollectionView each carry their own copy of the batch-update plumbing. Every insert, delete and reload repeats the same "no batch open, so run as its own batch" dance. Nested performBatchUpdates handling is also written out twice. I want one shared behaviour, so the two views cannot drift apart.

Today every mutator in TableView and CollectionView does the same thing. insertRows, deleteItems, reloadSections and the rest first check m_batch. If it is null, the mutator re-enters itself through performBatchUpdates. If not, it writes into the batch's sets. performBatchUpdates also has a nested path: when a batch is already open, it runs the updates inline and schedules completion on AnimationDriver at delay 0.0, guarded by a QPointer so that it reports false if the view is gone. All of this is copied across both classes.

I'll move both behaviours into the shared batch-update header, next to mapIndexPaths. The mutators will differ only in the recording lambda, so I'll use a small template that takes the owner, its batch pointer and a record callable. If there is no batch, it calls owner.performBatchUpdates with a lambda that dereferences the batch pointer. That works because the pointer is held by reference and is set by the time updates run.

The nested-join helper only needs a QObject and a QPointer<QObject>, so it can live as a plain function in the .cpp, which then needs the AnimationDriver include.

Tests should pin down three things:
- a standalone insert animates as its own batch;
- an insert inside a batch merges into that batch;
- a nested completion fires on the next turn with true, and with false after the view is destroyed.